The project's free functions and methods mix naming styles: platform helpers such as DecodeName, the About box opener OpenAboutBox and a few others start with a capital letter, unlike the rest of the code. They should follow lower camel case so that names read consistently, and the references in comments should match.

This file is a test-support header, and only its comments mention the old names. VisibleEntries' comment says its entries come back "as platform::DecodeName gives it". The comment on the About box helper says it opens the box "with OpenAboutBox()". Meanwhile the platform header renames DecodeName, EncodeName, DisplayName, LocalFileName, IsFile, IsFolder, Exists, ReadRegularFile, OpenRegularFile and FolderEntries to lower camel case, and OpenAboutBox becomes openAboutBox. Left alone, these comments would point at functions that no longer exist.

I am only renaming functions and methods, not the testsupport helpers like VisibleEntries or CopyToRawName. Those keep their capitalised style for now, so I am leaving their declarations unchanged and updating only the two comments. The implementation calls to decodeName and openAboutBox, the tests, and members like TForm1::isTrueTypeExtension and shownText change along with them. The build and the existing tests, such as roundTrip and the non-UTF-8 folder test, should catch any reference that was missed.